The MIDI map SAVE and LOAD dialogs need fixing. A map saved under a typed name such as "mymap" or "my.map" is written without the ".mpcc" extension, so LOAD, which lists only map files, never shows it again. SAVE offers no file name to start from. When the documents folder is missing, the dialogs open in its parent with the folder's name filled in as the file name. The dialogs also block in their own message loop. The goal is that maps saved from the dialog can always be found and loaded again. The dialogs should open in a sensible place and return at once. A file chosen after the window closes must still act on the processor's map.

Right now saveMidiMap and loadMidiMap call chooseFile. It runs a modal dialog in a nested message loop and hands back the chosen File, or an empty one on cancel. To survive the host deleting the manager during that loop, the code takes the map pointer and a copy of onMapChanged before the dialog opens. Save writes to exactly the file the user chose, so a name without ".mpcc" is written as is. LOAD filters on mapFilePattern() and so never lists it. getDialogStartFolder returns the documents folder even when it does not exist.

I'll open the dialog asynchronously and return at once, instead of relying on a nested loop that may not be available. The map belongs to the processor and outlives every window, so the dialog should be owned by the map, not the manager. The callback captures only the map and, for LOAD, a copy of onMapChanged. That copy must therefore refer to nothing that goes with the window. If a dialog is destroyed with its map, nothing gets called. If a new dialog is opened while one is still open on the map, the old one closes first. The map probably needs a place to hold the dialog, which still needs a look. On save I append ".mpcc" unless the name already ends with it in any letter case, so "Live.MPCC" stays as it is and "my.map" becomes "my.map.mpcc". The dialog's warnAboutOverwriting only covers the name as typed. When adding the extension lands on an existing file, I have to ask separately before replacing it. SAVE proposes "Quoril.mpcc" in the start folder, and the start folder falls back to the home folder.

Tests need a dialog driver whose finish() runs the loop until the modals close, because the show call now returns at once. The tests should pin down where both dialogs open, with and without a documents folder. They should check the proposed file name, that a cancelled dialog writes nothing, and, for each typed name, which file is written and that LOAD lists it.